In the check dialog's "Befunde" table and the CSV import dialog's "Abgewiesen" table, long problem or refusal texts are cut off. Rows keep a fixed height no matter how long their text is, and the last column does not reliably span the rest of the visible table. A long finding, such as a pin that is set wrongly for a condition entry, can then only be read partly. The last column should fill the remaining width, and each row should be exactly as tall as its wrapped text needs at that width, neither clipped nor padded. This should hold in both dialogs.

Both dialogs, TPruefung and TCsvImport, fill a QTableWidget with short identifying columns and a free-text last column. Today a long text is cut off in its cell, and a row keeps one height however long its text is. The column and row sizing for these tables is set in the dialog code, which I still need to read closely. What is missing is twofold. The last column should stretch to the viewport edge, and row heights should follow the wrapped text at the width the column ends up with.

The order is the tricky part. If the rows are sized to their contents when the table is filled, they are measured against whatever column width exists at that moment, often before the dialog is shown and laid out. Once the last column stretches, those heights are stale, either too short (cut) or too tall (padded). So the rows have to be re-measured after the column width settles. The likely trigger is a section resize on the horizontal header, or a resize of the viewport. That re-measure may be posted rather than done at once. A fixed row height or an elided cell would be simpler, but it would hide text, which is exactly the complaint. Word wrap on the table also has to be on, or the measured heights would never grow.

The same behaviour is needed in both dialogs, so it probably belongs in a shared setup for these tables rather than being copied into each. I need to check where the tables are created and whether other tables already use similar header settings.

The test has to pin this down in a way that does not depend on fonts. First I wait until the end of the last column equals the viewport width. Then I flush posted events so any follow-up row resizing has run. Then I save every row's height, call resizeRowsToContents, and report each row whose height changed. An empty report means the shown heights already match the text at the shown width, with nothing cut and nothing over-tall. For the findings table I add one long German problem text and one short one, and also check that the long row is taller, so that "wrapped" is proven and not just "consistent". For the import dialog I feed a CSV with two rejectable lines, one with a code too short and one with code, description and audio file left empty, and check that two rows are refused before running the same fit check.